A side panel's title is kept only in a private field and painted into its title bar, so the widget's windowTitle stays empty. Anything that asks the widget for its title the standard Qt way gets nothing. The panel's title should be its window title, readable through the usual Qt property.

Today SidePanel stores its title in m_title. The constructor fills it, setTitle updates it and repaints the title strip, paintEvent draws it, and a title() getter exposes it. QWidget::windowTitle is never set. Code or tools that read the standard property see an empty string, even though the panel shows a title. Rather than add a setWindowTitle call beside m_title and keep two copies in step, I will drop m_title and title() and let windowTitle be the only store. The constructor calls setWindowTitle. setTitle compares against windowTitle() and still skips the repaint when the title is unchanged. paintEvent draws windowTitle(). I will add a header comment explaining that the title bar draws windowTitle, since a panel laid inside the main window shows it nowhere else.

Removing title() breaks its callers. In this test, f.frame.title() becomes f.frame.windowTitle(). It still checks that the frame's title equals the panel's and, in the show test, begins with U+3000. The settings test elsewhere changes the same way. Any other caller of title() on a panel still needs a look. The tests should pin down that windowTitle holds the exact visible text, including the leading ideographic space.